ConfigALL.txt can only be handled as 29 raw text lines today. The configuration window picks individual lines apart itself and compares the log switch against a literal "TRUE". The file should be readable and writable as the typed station configuration. Bad numbers must keep their typed text, and a saved configuration must write back the same bytes.

Right now TForm2::loadConfiguration calls readConfigFile and indexes lines through at() with line::kPort, line::name(station) and so on. It also decides logging by comparing with QStringLiteral("TRUE") and converts the cycle pause with toolkit::StrToInt. Nothing outside the form knows the file's layout as a settings::StationConfig. I want a reader that returns the typed config, plus a writer that turns one back into the 29 lines and goes through writeConfigFile, so the space reservation and in-place rewrite stay the same. The log switch texts become named constants so reading and writing share them.

There is one catch. The cycle pause must still fail where the window converts it, after the rest is shown. So the reader also hands back the pause as written, and the form keeps calling StrToInt on that text. Numbers are kept as typed, and a bad value just has no value. A station counts as polled when its number is at or below the count, with an unparsable count treated as 0. The test should feed a bad baud and a bad address and check text and value, the polled edge at 3 and 4, and that writing back reproduces the file byte for byte.